Today the command-line tool's dicom group can only echo a peer and query a worklist. It has no way to push a saved examination to a PACS. We need `hcultws-cli dicom send DB --index N --peer AET@HOST:PORT [--aet OURS] [--title T]`. It should store the examination's picture and its printed report sheet into the PACS under the patient's study. For each instance sent it prints one line: SOP Class UID, a tab, then SOP Instance UID. If the peer is unreachable or the index does not exist, it exits 1 with the reason. Bad usage exits 2. This lets us check PACS delivery end to end without the GUI.

The dicom subcommands now cover echo and worklist, and the loopback tests drive them against DCMTK's own peers. Nothing yet sends a stored examination. The exam store already keeps each record's picture and an identity of patient ID, accession and study UID. What is missing is a command that turns a record into DICOM instances and C-STOREs them. That means a Secondary Capture for the JPEG and an Encapsulated PDF for the report sheet.

For the command I plan to reuse the existing `options` and `parties` helpers so the peer and AET parsing matches echo and worklist. `--index` gets parsed strictly with from_chars, and a non-numeric value exits 2. The store is opened with `openForCommand`. The item is looked up with `recordByItem` and the picture loaded. A folder or a missing index is a failure, exit 1, with "no examination with 项目索引 N". The study particulars come from the stored record. Sex maps to M or F, age goes through `ageString`, and the date and time are formatted as DICOM DA/TM. An older record may have no study UID. In that case I mint one with `uuidDerivedUid` and write it back with `setIdentity`, so a later send lands in the same study. That is better than making a throwaway UID on each send. The sheet PDF should come from the same sheet code the app prints with, and the `--title` default is the app's default report title.

In this file I add the loopback tests. A fixture builds a two-record store. Index 2 is 王小东 with a generated 320×240 JPEG and a full identity. Index 3 is 李四 with neither a picture nor an identity. The fixture starts a storage server writing into a temp directory. Files are found there by the "SC." or "PDF." prefix plus the instance UID the CLI printed. That ties the output lines to what actually arrived.

The first test checks that both instances arrive in order. The picture comes first as Secondary Capture, then the sheet as Encapsulated PDF, both with 2.25. UIDs. Through dcmdump I check for JPEG Baseline transfer syntax, ISO_IR 192 with the Chinese name intact, the patient ID, accession and study UID from the identity, and rows 240, columns 320, 3 samples, YBR_FULL_422, sex M. The raw JPEG bytes must appear unchanged in the file, because we pass the stored JPEG through without re-encoding it. The PDF must carry the same study, its MIME type and the given title. Each instance needs its own series, so the two series UIDs must differ. Finally, dcm2pdf and pdftotext should show the title, the name, the findings and the impression, which proves the sheet content is real.

The second test sends index 3. With no picture, exactly one line should come out, for the PDF. The study UID comes from `db dump`'s 研究UID field. It must start with 2.25., and the sheet must carry that study UID. I am assuming here that saving already assigns a study UID when none is given. I read the field from the last dump line, which is 李四's. If that assumption is wrong, the write-back path in the command covers it, and the check still holds.

The third test covers failures. A port with nothing listening must exit 1 with empty stdout and "cannot reach the peer". Index 1 must exit 1 with the no-examination message, since it is probably the folder record. A missing `--index` must exit 2. After all of these the received directory must still be empty. The usage text in both places also gains the new send line.